The Gemini decoder needs one clear rule for bodies that repeat a key, and tests that fix it. Gemini bodies and stream payloads can repeat a key, such as `responseId`, `candidates`, `finishReason`, `text`, `thought` or a `functionCall`'s `name` and `args`. Nothing fixes which occurrence wins today. I want every field the buffered decoder and the stream reader look at to take the last value of a repeated key, and the whole body kept under the "gemini" extension to match what the normal JSON parser gives. Without this, the same body can decode differently depending on which path reads it.

Today `decode_gemini_response` takes an owned `json::Value` body. The tests build it with `json::parse(text).value()`. Field access goes through `Value::pointer` and `Value::get`, which return a `const Value*`, plus small helpers such as `string_member`, which returns a `const std::string*`. The decoder is moving to read from a `json::Element`, a view into a parsed `json::Document` that borrows the source text. So every call site, the tests included, has to hand it `document(text).root()` rather than a moved `Value`. That makes `json/document.h` a new include.

I'm adding a small `document(std::string_view)` helper to the test file. It calls `json::Document::parse`, records a failed parse as a test failure, and returns an empty document so the test carries on. Because the document borrows `text`, the text has to outlive it. Every call here passes a `const char*` literal or a named `std::string` that lives for the whole test, and each `document(text).root()` is used inside a single full expression, so the decoder call finishes before the temporary is gone. I'm copying the same helper into the Responses decoder tests, which go through the same change. In `ExtensionHoldsTheWholeBodyAndReasoning`, the comparison copy now comes straight from `json::parse(text)` rather than being copied from a body that then gets moved away. The test still expects the "gemini" extension to equal that parsed value.

The real risk is repeated keys. A view that walks raw members could easily return the first match, while the owned parser keeps the last, and the two paths would then disagree without any error. So the new buffered test uses a body where nearly every field the decoder touches appears twice. `responseId` goes from r1 to r2. `candidates` repeats, and its first copy holds a "dropped" text that must never appear. Inside the winning candidate, `finishReason` goes from SAFETY to STOP. One part has `text` x/a and `thought` false/true, so only "a" should land in reasoning. Another part holds plain "b". The `functionCall` has `name` f/g and `args` with `k` 1/2. I expect id r2, model m1, finish Stop, content "b", reasoning "a", and a single tool call with id c1, name g and arguments `{"k":2}`.

That last point depends on `read_gemini_function_call` turning the `args` element into text with `json::to_json` on the element. So serializing a view has to give the parsed, last-wins value, not the raw bytes with both `k` members. The test also compares the "gemini" extension, serialized, with `json::to_json(json::parse(text).value())`, so the kept body matches what the owned parser produces.

The stream side probably reads each `data:` payload the same way, but I still need to look at that code to confirm. The stream test repeats `responseId` (a then b), and `thought` and `text` inside a part. It also carries a stray string `error` member and a second `candidates` array holding only "z". If the last value wins, the first candidate, along with its `finishReason` MAX_TOKENS/STOP, is gone. The output should then be exactly a response_start with id b and model request-model, then a single text_delta "z", with no finish event. The `error` member must not turn the payload into an error when candidates are present.

The failure-text tests keep the same inputs and messages. An empty `candidates` array and a top-level array both give "Gemini response has no candidate". Parts that are not an array, and a candidate that is a number, give "Gemini candidate has no parts". Only the way the body is built changes. The golden tests go through the shared helper that feeds the metering parser and then the decoder. That helper probably needs the same switch to a document root, with `to_value()` for the usage parser, as in the Responses tests.